PaintPixelLayers only works if the caller's clip rectangle already lies inside the surface. A clip that reaches past the surface edges, such as a plot-area fill larger than the bitmap, should paint only the on-surface pixels instead of misbehaving. Callers should not have to trim it first.

Today PaintPixelLayers takes the clip as given and only returns early when it is empty. Its comment says the clip is in surface coordinates and within the surface, so every caller must trim it first. That is easy to get wrong, because rectangles built from axes and origins can extend beyond the bitmap. Rather than clamping at each call site, I will intersect the incoming rectangle with the surface inside the function, and rename the parameter to within. Left and Top are raised to 0, and Right and Bottom are lowered to the surface's Width() and Height(). The existing IsEmpty check should then cover a clip lying wholly off the surface. I still need to confirm that IsEmpty treats an inverted rectangle as empty.

The header comment needs to say "inside clip and on the surface". The reference painter in the test must also skip pixels the surface does not contain, so it stays a faithful reference. A test case should use a clip larger than the surface, for example {-10,-10,50,50} with a span from -3 to 30, and check that the one-pass result matches. DrawGrid in this file also builds its GridDestination from ImagePlotAreaFill(). The rectangle that reaches the paint routine probably comes from there, which I still need to check. In DrawGrid I am only rewrapping the initializer, keeping the same values in the same order.